The frame's "About QX Tessaly" and "Update to Module" commands have no logic behind them yet. About should show the program's version and a stamp from the running program file's modification time. If that time cannot be read, it should say so and give the path. Update to Module should tell every module of the display to apply what it holds, then report "Done." to the operator.

The frame-command header covers menu preparation and the TSL caption, but nothing yet builds the About text or drives an apply across the chain. I am keeping the version line a pure function: it takes an optional local stamp and the program path, so it can be tested without touching the filesystem. Without a stamp it returns "Read program Version false ! \n path: …". With a stamp it prints the year, the month with %2d (so May appears as " 5"), and the day. After "A" it prints the tens and units digits of hour, minute and second, which keeps a zero such as 09 visible. Tests should pin one single-digit month and hour, one late-year stamp with an empty path, and the nullopt case.

For Update to Module I forward-declare Link and DisplayLayout and take an Operator from common/ports.h. The loop sends Send_Apply for each module key with Target::Unit and waits for each answer. It then shows kDoneText under kProgramCaption every time, as the spec requires. The zero-based chain positions of modules that refused or went silent are returned rather than shown, so callers can report them the same way ReportResetAll does.